The backup and history helpers that the update job relies on report failure through a boolean return plus a string out-parameter. Every caller has to declare a throwaway string, test the boolean, and then splice the string into its own message. The job run also builds the list of earlier-backup folders and the per-unit and per-model lookups inline, in the middle of its backup step. We want these helpers to report errors the same way the rest of the code does. We also want the "find an earlier good backup" logic in one reusable place, so the job code reads as a sequence of steps.

In the job run today, CheckBackupPlace, WriteBackup and AppendHistory each take a std::string that they fill on failure and return false. The job declares the string, tests the result, and appends the text to a message passed to Fail or stored in historyFailure. The command-line history, update and watch commands, and the engine tests, follow the same pattern. The history file code still builds its open errors as a plain string that it fills in. The helpers can instead return an Error, and callers can test Failed() and read What() inside an if-initializer. The user-facing messages stay as they are: the same prefixes, followed by the same failure text.

The second part of the work is the block after an invalid flash read. It collects the backup's own folder plus DefaultBackupFolder when that folder is non-empty and different. It asks NewestValidBackup for a restore candidate, filtered by BackupsOfSerial from the history. It marks unitUnknown when both the unit and the serial are empty, and in that case lists up to ten ModelBackups. I am moving all of this into FindEarlierBackups, which takes the outcome, the device, the flash, the unit and the history path. That way the job only asks for the result and then writes its note. I am keeping the inputs explicit rather than passing the whole job, so the function can be reused and tested on its own. The edge cases must stay as they are: no duplicate folder when the fallback equals the backup's folder, and no model list when the unit is known.

The other callers have to move too. The update and watch commands call CheckBackupPlace, the history command calls ReadHistory, and the tests call ReadHistory and AppendHistory. ReadHistory now takes two callbacks instead of filling vectors, so the test helper pushes records and skipped lines itself. The history header is probably being folded into a state header, so its includes need a look.

Tests should pin down three things. An unusable backup place still fails the job with E_BACKUP_FAILED and a message starting "no backup of the device's flash can be kept: ". A history write failure still sets historyFailure with its prefix. The existing hint test, which names only the unit's own backup, should still pass through the moved lookup.